Every R entry point for a curve (the fit, model evaluation and covariance) checks grid, weight, power and add_constant by hand, and each builds its own problem and reads the data itself. Those copies can drift apart. The checks, the memory estimate and the data reading should be shared, so all routines validate and copy the same way.

Right now the fit file keeps decode_problem, data_copies and read_data in an anonymous namespace, and they always require a target. The model and covariance routines repeat the same steps inline. They decode the grid, check the weight, decode the power and the add_constant flag, build a talvo::Problem literal with null data pointers, and then read grid and weight with values_of. I want to move these helpers into the talvo_r interface next to decode_layout so every curve routine calls them.

The model and covariance routines have no target, so the shared helpers take R_NilValue to mean "no target". In that case they skip the target check, leave it out of the copy estimate, and leave problem.target null. I am also splitting out unread_problem, which builds the problem from values that are already decoded, for callers that don't start from SEXPs.

One ordering change needs attention. The model and covariance routines used to decode the grid before theta. Now theta is decoded first, so when both arguments are bad, a different error message comes out first. Tests should check that the existing error messages for a bad weight, power or flag are unchanged. They should also check that model and covariance still work with compact grids, and that the fit still rejects a target of the wrong length.